The usage guide page styles its widgets with hand-written style-sheet strings and raw colour values. The intro card's white background, #E5E7EB border and 14px radius are typed inline. The number circle's #E0F2F1 tint is typed inline too, and so are the body and heading text colours and the flat header button rules. Other screens repeat the same colours and card shapes in their own literals, which makes it easy for them to drift apart. This page should draw its colours and card, rounded and flat looks from the same shared palette and styling vocabulary the rest of the app uses, so that it looks exactly as it does now.

Right now UsageGuidePage and GuideSectionCard style everything through literals. The intro label gets "background: white; border: 1px solid #E5E7EB; border-radius: 14px;". Body text uses QColor(0x37, 0x41, 0x51) both in the intro and in the GuideBody view. The section heading uses QColor(0x11, 0x18, 0x27). The number circle is "background: #E0F2F1; border-radius: 13px;". The header QPushButton has a two-rule sheet that removes its border, keeps its background transparent, and keeps the checked and pressed states transparent, so an open card has no panel behind its header. The same hex values show up in other components too. I'm moving all of them onto the shared palette and style-sheet builder, and this file should follow.

The mapping is straightforward. #374151 becomes Palette::Slate, #111827 becomes Palette::Ink, and #E0F2F1 becomes Palette::TealTint, assuming those constants hold exactly those values; I still need to check that in Platform/Palette.h. The intro card becomes StyleSheet::card with an empty selector and radius 14. The empty selector matters because the original sheet was bare declarations applied to the label itself, so the builder must emit unscoped declarations when no selector is given. The circle becomes StyleSheet::rounded(TealTint, 13). The header uses StyleSheet::flat on "QPushButton" and then chains a second rule for ":checked, :pressed" with a transparent background. I could have kept a one-off literal for the header, since the comment explains its intent well. But the builder already produces the flat rule, and chaining the extra selector keeps the structure readable, so I'm using it. The include also moves from Component/Palette.h to Platform/Palette.h, and Platform/StyleSheet.h is added.

The edge cases are about output fidelity. flat() has to produce both "border: none" and a transparent background, not only one of them. background(Qt::transparent) has to serialise as "transparent" or a fully transparent rgba, not as an opaque black hex. card() needs the same 1px border in the divider colour that the literal had. Teal in the circle's font is a local using-declaration and stays as it is.

For tests, the straightforward check is that the resulting widget style sheets and label palette colours match the old values. The intro should have a white background, a 1px #E5E7EB border and a 14px radius. The circle should have the #E0F2F1 background and a 13px radius. The header's checked state should still have a transparent background. A unit test on StyleSheet's string output for card, rounded, flat and chained rule() would cover the new pieces directly. Any existing tests that look up guideIntro, sectionNumber or sectionHeading by object name should keep passing unchanged.